The processes service cannot install the Kestroframe dev kit. Clients that send the installKestroframeDevKit call from the processes protocol get no handling for it. The service should accept the call, install the dev kit into the user's home folder, and reply with the result or pass any IPC failure back to the caller.

KestroProcesses::handleCall compares the method against each protocol declaration in turn. Each branch does its work on queue() and replies with reply.send, or with reply.fail when an ipc::IpcError is caught. The branch that reads a backend package from BackendFiles::backendsDirectory() is a typical example. The protocol probably declares P::installKestroframeDevKit already, but nothing here answers it. I'll add a branch of the same shape. It runs DevKitInstall::install with DevKitInstall::archivePath() and the home directory from passwordDatabaseHomeDirectory(), then wraps the result in ipc::Value. Installing can hit the disk heavily, so it belongs on the queue and not inline.

There is one edge case. If passwordDatabaseHomeDirectory() returns nothing, I pass an empty string, and the installer then has to reject that or handle it sensibly. I still need to check how it behaves. The file also needs the DevKitInstall and HomeFolder headers. A test should check that a successful install sends a value back and that an IpcError thrown during install reaches the caller as a failure.